A non-blocking question always repeats its text in the status feed. For long questions, such as the confirmation before writing device EEPROM with its device names, address and byte counts, that line gets cut and says nothing useful. Such questions should be asked in their box alone and leave the status feed untouched, while other questions keep their status line.

Today Question::ask always calls StatusFeed::tell with statusText(text, informativeText). When the question finishes, finish() calls ended() with the same text. ended() returns early if an open question still has that text, then goes on to the standing notices. For the EEPROM write confirmation, the question's text holds names, an address and byte counts, so the status line would be truncated and misleading. I want a per-request opt-out on MessageBoxRequest, defaulting to true, so every existing caller keeps telling the feed. confirmWrite sets it to false.

The flag has to be respected in three places, not only at the tell. finish() must skip ended() for a question that never told the feed, so it can't end a text someone else put there. ended() must ignore open questions that aren't in the feed when it checks for a matching text. Otherwise an unlisted question with the same wording would wrongly keep a real feed line alive. A test should check that an opted-out question adds nothing to the status bar, whether it is asked, answered or closed, and that its closing leaves an identical fed line in place.